The scrollbar timing program always takes 200 samples for every plain-versus-skinned median and for the bar-repaint median. That fixed count makes every run as long as the longest one, and there is no way to run it quicker or more thoroughly. The sample count should be adjustable, and the table heading should report the count actually used rather than a fixed "200".

Right now the literal 200 appears in every Median call: once each for the plain and skinned operation of each row, and once for the repaint. It is also written into the heading text "operation (200, us)". If I changed only the sampling, the heading would report a wrong count. So I want one place that decides the count. It should take 200 as the default and probably allow an override. Every Median call and the heading will go through it, and the heading becomes a String built with std::to_string so it always matches.

I'll leave the 20-iteration warm-up loop and the thumb-tracking cleanup as they are, since they don't depend on the sample count. I still need to check how Median handles a count of zero. I will probably clamp the count to at least 1, so an override can't produce an empty median. A large count only widens the heading past the %-22s field, which is harmless. When I run it, the printed heading should show the override value, and the rows should still print a median and a ratio.